The GUI tests can show that bus work leaves the window's main loop. They cannot show that the window keeps turning while a bus job runs, such as "Read parameters" or "Send to all" with silent panels. With the virtual clock, wall time says nothing about how long the GUI thread itself spent in sleeps and busy-waits.

The fixture needs a way to measure the longest stretch, in bus time, that the GUI thread stays out of its main loop during a test scope. Tests can then assert that the window stays responsive and record that figure.

Under the virtual clock, the timer code advances one shared counter, virtualNow, for every thread's sleeps, busy-waits and advances. That counter cannot tell the GUI thread's own time from a worker's. Tests that move reads and sends onto the worker need a per-thread figure. The timer side therefore keeps a thread_local movedHere counter and exposes it through tim_threadVirtualUs(). In the fixture I build a scope object, LoopAbsence, that samples this counter at every main-loop iteration on the GUI thread.

A timeout or idle source would be the obvious hook. But it only fires when the loop dispatches it, and an idle source keeps the loop spinning. A custom GSource whose prepare callback records the stamp runs at every iteration of any loop on the default context, and that includes the nested loops of dialogs. Prepare sets the timeout to -1 and returns FALSE, check returns FALSE, and dispatch is never reached, so the source never wakes the loop or changes its timing. At each prepare I take the gap since the last stamp and keep the largest. When queried, longestUs() also counts the current open gap. Without that, a scope that ends while the thread is still away would under-report.

Edge cases: the constructor stamps the start, so time spent before the first iteration counts. The destructor destroys and unrefs the source, so it doesn't outlive the scope. The figure only counts virtual time, because the counter moves only under the virtual clock. Tests then pin that the longest absence stays under 500000 µs and record it as a property.